When the help table is missing, the help window just says "ZAF Help file not found." and stays closed. The help table ships with the program's updates, so the user should be asked whether to connect and download the updates. If they agree and the download brings the table, help should open as normal. This offer should not appear while the login window is open.

Today HelpWindow::openTable tries m_table.open(). On a store::DatabaseError it shows "ZAF Help file not found." and returns false. The comment there already says the fresh table comes with the server updates, but nothing offers them. I'll leave the first open attempt as it is and add a fallback after the catch. If a fetch hook has been set and the user answers Yes to the download prompt, I call the hook and try m_table.open() once more. If that works, the window proceeds. In every other case it falls through to the existing message and returns false. The window itself shouldn't know about the FTP session, so the server side (ServerCommands or the transfer form) will probably set fetchUpdatesHook, the same way the other hooks are wired. That wiring still needs a look.

The login window doesn't offer updates. To detect it I'll scan QApplication::topLevelWidgets for a visible widget named "TLogin" rather than pulling the login form into this file. With no hook set, or with the login showing, nothing is asked and the old message stays. A test should run both answers. On Yes, the hook creates the table, show_help succeeds, the exact question is asked once, one fetch happens and no message appears. On No, there is no fetch, the result is false and the message appears.